When I type in the search entry or change the source, sort or page, the window freezes until the search finishes. On a large catalogue this makes the whole window feel stuck. The list, the mosaic and the menus stop responding, and typing lags. I want searching never to block the window. The page already on screen should stay usable until the new one arrives, and only the newest request should count. The selection, focus and open works should carry over as they do today. A quiet sign that a search is running is enough, with no flicker on fast searches.

Today `refresh_results` runs the search call inline on the event thread. The header comment says so: a page is one search call, event thread only. A slow query therefore holds up painting and input for as long as it takes. The debounce timer `pending_search_` only delays that freeze; it does not remove it. `searches_` counts searches run, and callers such as the screenshot tool and the tests probably rely on the page being in the model as soon as `refresh_results` returns.

I'll move the search into a `SearchWorker` owned by `Results`. `refresh_results` asks it for a page, and a newer request supersedes older ones. The answer comes back through a callback into `show_answer`, which is where the selection, focus and open works have to be restored. I could instead keep the call synchronous and merely shorten it, or add a modal progress dialog. Neither fixes the freeze, and a modal dialog would stop the list and menus answering, which is exactly what I want to keep working. For the sign of waiting, a single-shot `busy_sign_` timer set to 150 ms shows `Qt::BusyCursor` over the area only when an answer is slow. The cursor is a busy arrow, not a wait cursor, since the window still responds. The `unique_ptr<SearchWorker>` member is declared last so its threads stop before any of the state the answers reach is destroyed. That also means the destructor has to be defined where `SearchWorker` is complete.

The worker keeps an index of typed words. It should not compete with a backup or restore, and it goes stale after a synchronisation. `follow_state` listens to `WindowState::changed`, remembers the previous `archive_running`/`scanning` values, pauses the index while an archive job runs, and refreshes it when scanning ends. `refresh_results` still returns early while an archive job runs.

Callers that relied on a synchronous page need a way to wait, so I'll add `searching()` and `wait_for_page(ms)`. The wait has to pump the event loop while only the debounce timer is pending, because that timer fires from the event loop; otherwise it waits on the worker. The screenshot tool and the test fixture's setup and `select_node` should call it. Tests should pin down that the page does arrive within the timeout, that `searches()` counts requests so the debounce measure still holds, and that the selection survives a refresh.